In wavelength (trend) mode the live graph's X axis always spans the full row capacity of 12288, whatever the refresh divisor. The row is actually 12288 / divisor readings long. The X labels, ticks and grid should count the readings across the plot, the row length for the current divisor. The readout time at a point and the CSV export time should come from the same reference row as the index.

Right now the live passes set GraphXSpan to kTrendRowCapacity. When the divisor is above one, the labels and grid ticks run past the readings actually drawn. The grid in wavelength mode only used TrendRowLengthNow in single-sensor mode. I'll make every non-spectrum live pass use the row length. That covers the span set by PaintLiveCurves and GraphPicture::KeptPass, ComputeXSpan, the grid choice in DrawGridOf, and the grid in DrawLayers, so that they all agree. In the readout here, the time was taken by calling t.frameTimes.SampleTime with ref.newestFrame and ref.row. I'd rather ask the RowAtPass itself through ref.TimeAt(i). Then the index and its time come from one place, and the CSV writer does the same. The nullopt path for a negative index stays as it is.

Tests should pin down that GraphXSpan equals TrendRowLengthNow for divisors 1, 4 and 16, in both the kept live picture and the every-segment render. The existing tick test should then derive its major and minor tick positions from the actual labels, not from a fixed 2000 of 12288.